The page setups for the account reports are scattered. Stocktaking, stock detail and general ledger use helpers under the accounts pages folder. The detail ledgers use their own helpers under their views folder. I want every report's paper setup to come from one shared place in the report engine, under the report namespace, so that paper settings are defined and changed in a single spot.

Today the two general ledger views build their page setups with an unqualified tongji_zongzhang_page_setup, taking 20.0 for the summary and 10.0 for the mingxi detail. That helper comes from reports/accounts/pages/account_page_setups.h. The other account views and the page-count helpers use the same header for chaoshi_pandian_page_setup and kucun_mingxi_page_setup. The detail ledger template instead pulls ledger_page_setup and ledger_contents_page_setup from a separate header. Having two homes means paper choices drift apart.

I'll make reports/engine/page_setup.h the single include and qualify each call with report::. In the detail ledger, the setups become report::detail_ledger_page_setup and report::detail_ledger_contents_page_setup. The 20.0 and 10.0 arguments must stay exactly as they are. Both wuzi views also switch from statement_templates.h to account_templates.h, which I should check compiles. Every other caller of the old headers needs the same update, and those headers probably go away once nothing includes them. The page-image test already asserts page counts per report, for example exactly one page for each general ledger. It should keep passing with only its calls qualified, which pins down that the page counts are unchanged.